Each guest test program declares its own copy of the console's port addresses and its own port read and write helpers. These copies can drift apart and invite mistakes. The controller-port test should draw its serial port addresses and access helpers from one common definition that every guest program shares.

Right now this pad test keeps a private enum for the serial port (SIO_DATA at 0x1F801040, SIO_STAT at 0x1F801044, SIO_CTRL at 0x1F80104A). It also defines its own inline io_w8, io_w16, io_r8 and io_r16 as volatile pointer casts. The SPU/MDEC/CD test, the GPU tests and the DMA/root-counter test each carry similar private enums and helpers. They are now moving to a shared console_ports.h, so I include that header here and drop the local enum and helpers. I keep the u16 and u8 typedefs because pad_buffer1 and pad_buffer2 still use u8.

Before relying on the header, I still need to check a few things. It must provide the SIO names this file uses, under the same spellings, or the uses need renaming, the way SPUCNT became SPU_CONTROL elsewhere. The io_* helpers must come from it. u32 has to be visible, since this file never defines it. The typedefs must not clash. A test should confirm that the pad exchange still reads the same bytes and that the player moves and Cross counts come out unchanged.